The LZHUF bit-packing and symbol coding live inside the encoder as private helpers: a bit writer in an anonymous namespace plus methods that code symbols and match distances. Nothing else can emit a valid LZHUF literal/match stream. That logic should be reusable from shared LZHUF code, with the encoder's output left byte-for-byte identical.

Today the encoder file has an anonymous-namespace BitWriter that packs bits MSB-first into a 32-bit pending word and flushes whole bytes through TCompThreadSafety::WriteCodecByte. It also owns an AdaptiveTree and private PutSymbol/PutDistance methods. Because all of this sits in an unnamed namespace and a private class, nothing else can produce the stream. I want one component in the shared lzhuf header and the tree source file. It owns the tree and the bit state and offers only PutLiteral, PutMatch, Finish and a read-only Tree accessor. That way a caller cannot emit a length symbol without its distance, or forget to update the tree. I'm not moving BitWriter over on its own, because that would still leave the encoder juggling the tree and the distance coding itself.

The logic has to stay exactly as it is. Codes longer than 16 bits still split into their first 16 bits and the rest, since PutBits takes at most 24 bits. A distance is still sent as the group code followed by the low 6 bits. Finish still pads with zero bits. The header now needs codec_frame.h, and the .cpp needs <algorithm> for std::min. The encoder swaps its bits_ and tree_ members for writer_. A test should check that the encoded bytes do not change, especially for codes longer than 16 bits and for a final byte that is only partly filled.